The firmware upgrade's state and quit/lost-link handling are spread through Main, unlike the preset transfers, which have their own owner. Give the upgrade one owner. When the link drops mid-upgrade, the message should say the connection was lost and count every block the loader confirmed.

Today Main holds the upgrade's state directly: blockptr, firmwareRunningText, stopFirmwareOnLostLink, kFirmwareImageSize, firmwareBlocks and firmwareAckLimit. It registers the upgrade with addTransfer keyed by &stream, not by the thing that runs it. PresetTransfer already shows a cleaner pattern: Main owns it through a unique_ptr, builds it with *this, and registers it by its own pointer with runningText and stopAsLinkLost. I'll follow that for the upgrade. A firmware_ member is built right after presets_ and registered by firmware_.get(). Event_Open and _ToolsSYNCHRONIZE_Action then reset firmware_->blockptr. The tests reach it through m.firmware(), using blocks() and requestLimitTicks, and through FirmwareUpload::kImageSize.

The panel's boot-loader path in PanelProgrammer::failedPort reports "The serial port failed…". It also drops any request that arrived before the line failed. I'll factor the read into readLoader and call it before stopping, so that request still confirms its block. The wording will come from a shared upgradeLinkLostText naming the peer. Tests should pin the quit prompt's confirmed count, the silent stop after the 30-tick limit, and the new lost-connection text with its block counts.